The result classes the extension module returns (RedactResult, MemoryAnomaly, HiddenPayload, the query and row records and the rest) cannot be pickled or copied. Code that stores them, sends them to worker processes, or calls copy.copy or copy.deepcopy fails. Every record class should survive pickle and copy as an equal instance of the same class, with the same field values. Enumeration fields, optional fields, lists and nested records must all come back intact. Bad or tampered state should fail with a clear TypeError, ValueError or OverflowError, not crash, and it should not run arbitrary Python code during the rebuild.

Today a record class gets a spec from record_spec built from repr, dealloc, an optional richcompare and a doc. Each attribute is a Field with a name, a getter, and for data members a size function. The C++ record lives inside the instance and the class exposes read-only getters only. Pickle and copy therefore have nothing to rebuild an instance from, and there is no way back from the Python values the getters produce to the C++ members.

I plan to give every record class a __reduce__ that returns a callable and its arguments: the module's own restore function, then the class name and a tuple of the values of the fields that hold state. The class name goes into the tuple rather than the class object because class objects belong to module state. The restore function looks the class up by name in its own module's table, and pickle finds that function by name in the module. To get the state I can reuse the getters, so each Field gains an optional setter. A null setter marks a derived field, which stays out of the state. field<&T::member> fills in both getter and setter, so most records need no edits.

The enumeration attributes are the catch. HiddenPayload::technique and MemoryAnomaly's type and severity are written as bare lambdas, which would count as derived and be dropped silently. I will add enum_field, templated on the member, the name function and the count of values. Its setter walks the values from 0 up to the count and matches the name, raising ValueError for an unknown name.

For the reverse conversions I add from_py overloads that mirror to_py: exact str, bytes, bool, int, list, None for optional, and the module's own instances for nested records via record_if. Checking exact types instead of calling generic number or sequence protocols means no __index__, __str__ or subclass override runs during a rebuild. A side effect is that bool is not accepted where an int is expected. Narrower integers go through a 64-bit read and std::in_range, raising OverflowError when the value does not fit. restore_fields checks that the state is an exact tuple whose length equals the number of stateful fields before calling any setter. reduce_record raises TypeError when the module state, or its restore function, is already gone.

Beyond this header, record_spec needs the reduce slot parameter, and the implementation file needs wrong_type, the scalar overloads and the two detail functions. The module's class table gets a restore pointer per class, built by a small record_class<T> helper, with nullptr for Redactor and RedactStream, which are not records. The module also needs the restore entry point, kept out of __all__. The records that still use lambdas for enumerations need converting, and I should look for any other hand-written fields that ought to carry state.

Tests should round-trip every record class through each pickle protocol and through copy and deepcopy, comparing field by field and also with == where richcompare exists. They should cover the enumeration fields, None in optional fields, empty and non-empty lists, and nested records. Negative tests should call the restore function directly with a wrong tuple length, a non-tuple, an int subclass or a bool where an int goes, an out-of-range integer for a narrow field, and an unknown enumeration name, checking each exception type.